Two programs built on this engine can open the same table under different lock protocols (Default, DB4Lock, ClipLock, FoxLock). Each protocol locks its own byte offsets, so their locks never overlap. One program can hold a record, the table or an append while another program under a different protocol locks and writes the same thing. Record, file, full-file and append locks should exclude every other program of this engine, whatever protocol each uses. The per-protocol offsets must stay where they are so foreign programs still interoperate. The lock-offset test should confirm this from another process.

Today ZKRLOCK locks one byte at record_lock_offset(), ZKFLOCK locks the DFDIRTYREADMIN range, ZKLOCKFULLFILE locks from 0 over kFullRegion, and ZKLOCKAPPEND takes the single byte at DFDIRTYREADMAX. All of these positions except the full-file lock's depend on the protocol. A Default holder and a ClipLock holder of the same record lock different bytes, so neither one blocks the other. The existing test LockProtocolOffsetsSeenFromAnotherProcess only checks those protocol bytes, probing from a child because a process never conflicts with its own fcntl locks.

I can't make every protocol use the same offsets. Those bytes are how we interoperate with dBase, Clipper and FoxPro programs, and moving them would break that. My plan is for every lock to also take bytes in a region that is the same under every protocol, Morvane6DBF::kTableLockBase. Record N gets the byte at kTableLockBase + 1 + N. File and full-file locks get the whole kTableLockSpan. The append lock gets kTableLockBase itself, which a file lock's span also covers, so appends and file locks exclude each other.

The protocol bytes and the engine bytes have to be taken together. ZKRLOCK, ZKFLOCK and ZKLOCKFULLFILE go through a helper, lock_with_engine_bytes. When FILEISLOCKED is already set, the call is a nesting, so the helper takes only the protocol region, as ZKLOCKTHEFILE does now. Otherwise it calls lock_region_with, which returns false, holding neither, if either part is refused. ZKLOCKAPPEND takes DFDIRTYREADMAX and then kTableLockBase. If the second fails, it releases the first before sleeping and retrying. ZKUNLOCKAPPEND releases both and reports failure if either release fails. A negative RECNUMBER has no engine byte of its own and would land on the byte for another record or on the append byte, so ZKRLOCK throws ZKERRRECORDOUTOFRANGE for it. Rename and the unlock paths still need a look to confirm the engine bytes go with the file lock. The Durability tests elsewhere probe kTableLockBase there, and they add a test of mixed protocols that pairs a holder and another table opened under different protocols.

In this file the test must pin down exact byte positions from another process. For each case and record r (1 and 3), after ZKRLOCK the child sees both the protocol byte `at` and engine + 1 + r held. The neighbouring bytes, at ± 1 and engine + r and engine + 2 + r, stay free, so the engine lock is exactly one byte per record with no off-by-one. After ZKLOCKOFF both the protocol byte and engine + 1 + r are free again.

For the whole-file locks I check the engine span under the full-file lock, then release it, take ZKFLOCK and check again. Each time the bytes at engine and at engine_end − 1 are held, the bytes at engine − 1 and engine_end are free, and after ZKLOCKOFF the span is released. A loop over full = true, false covers both without duplicating the probes. This confirms the span's bounds exactly and confirms that unlocking drops the engine bytes and not only the protocol range.

The append lock is held only during the append, so the Watch subclass probes from its dbPreWrite event. It now sums DFDIRTYREADMAX and kTableLockBase and expects 2 where it used to expect 1. After ZKAPPEND returns, both c.append and engine must be free, which shows that ZKUNLOCKAPPEND releases the engine byte too. A comment above the test states the layout, so whoever reads a failing probe knows which byte each lock owns.